The main window reads the stock and day lists only when it is shown. If another program replaces the saved store afterwards, the window keeps the old lists: prediction, chance-level, scan and scan-list picks run against a store they no longer match, and the chart draws mismatched series without saying why. When the lists cannot be read at all, the tabs keep stale contents with no explanation. The window should notice a replaced store and reload before acting, telling the user it did. When the lists are damaged, the tabs should say why. A quote address that cannot be saved should stop the update, not be silently ignored.

Today FormShow clears CodeList and DateList, calls LoadStoreLists(BaseDir) and hands the result to the tabs. Nothing records which store the lists came from. Button2Click, ScanButtonClick, ScanListDoubleClick and the chance-level run that follows a prediction all capture CodeList and DateList by value and start a run. If another program swapped the store in between, those runs pair old indices with new data. If LoadStoreLists throws, the exception escapes FormShow and the tabs keep whatever they last showed.

I plan to keep the store's stamp next to the lists. FormShow sets listsRead_ to false first. It sets it to true and stores lists.stamp in storeStamp_ only after a successful load, and passes the stamp to TabSheet3 through StoreRead so the chart can compare against it. On failure it empties TabSheet1 and TabSheet2, gives the message to TabSheet3->StoreUnreadable, and rethrows. That way the Guard around the caller still shows the error box, and the chart area explains itself instead of drawing old data. I could swallow the error there, but the box is how every other failure reaches the user, so rethrowing keeps that path.

The check itself is ReloadIfStoreChanged. If the lists were read and ReadStoreStamp(BaseDir) equals storeStamp_, it does nothing. Otherwise it calls FormShow again. A stamp that cannot be read counts as changed, so FormShow runs and reports the damage itself instead of the check inventing its own message. After damage, listsRead_ is false, so the next action always retries the read. That gives the user a way out once the other program finishes. The status-bar note about another program updating the data appears only when lists had been read before; after an earlier failure it would be misleading.

The call goes at the start of each handler that uses CodeList, just after the RunActive check. In the prediction outcome path I move RunActive ahead of the reload, because there is no reason to reread lists when no run will start. The order matters: FindStockByCode must look up the picked code in the fresh list. A failed run also gets a reload after its error box, because a store replaced mid-run is a likely cause of the failure. The chart gets a storeChanged signal from ResultTab when its paint finds a different stamp. I connect it with Qt::QueuedConnection so FormShow never runs inside a paint event. ResultTab's changeReported_ flag, cleared again by StoreRead, keeps repeated paints from flooding the window with reloads.

Separately, UpdateTab::SaveQuoteUrl now returns a refusal text, since saving the address can fail now that it goes through SavedQuoteUrl. Button1Click should throw that text so Guard shows it and StartUpdate is not reached. Otherwise an update would run against an address the user believes is saved but is not. The header needs listsRead_, the optional storeStamp_ and the new member declaration.

Tests should pin down several things. An unchanged stamp leaves the lists and the status bar alone. A changed stamp reloads and shows the note. An unreadable stamp triggers FormShow. Damaged lists blank the tabs, give the chart text, and still surface the error, and a later action retries. The chart's signal is handled once per read, after paint. A refused quote-URL save stops the update.